The simulated application window has no working menus yet. The context menus are never built, so a right-click that should open the step's context pop-up does nothing useful. The floating panes and palettes that a step names never appear. The menu bar, its drop-downs and cascades do not react to the pointer or to clicks. Practice questions that walk a candidate through menus, palettes and context menus therefore cannot be done. The window should show and drive these menus as the steps describe, and a chosen context-menu entry should advance the step.

Today `systemMenu()` and `ElseToolCSH()` are empty placeholders. Their comments say the context menus and floating panes wait for a menu layer. When `act` handles a `ContextMenu` action, or `Label1_MouseUp` routes a right-click, the code sets `MenuContext`, calls the empty `systemMenu()` and then `PopupMenu(*wm100)`. So whatever pop-up exists shows unchanged, or shows nothing meaningful. The header also declares no handlers for the menu-bar labels (`LblZHU`, `Lbl1J`, `Lbl2J`), the pane timer `TimTool`, or the pop-up's `sMivo*` item arrays. As a result, nothing is wired to them.

I'll declare the full set of handlers: mouse-up, move and click on the bar elements, move and click on the first- and second-level items, the timer, and the click on each sub and indent item array. I'll wire them through two helpers, `wireMenuHandlers` and `wirePopupHandlers`, called from the end of `wireHandlers`. That keeps the already long wiring list readable. Private helpers cover the pieces: a `chromePicture` lookup, the highlight image for an element, the bar an element belongs to, and drop-down placement. I'll also add `Tool1JCSH`/`Tool2JCSH` to reset the cascades.

Rather than keep calling `systemMenu()` followed by `PopupMenu` at both call sites, I'll fold them into a single `popUpContextMenu()`. It shows nothing when the context-menu file is missing, which a `popupBuilt_` flag records from the last build. There is a subtle case in `Label1_MouseUp`. A chosen pop-up entry, handled by `contextChoice`, may lay out the next step while the pop-up is still modal. Afterwards, the rest of the mouse-up would then judge the release against the new step. So I'll record `CurrentQuestion` and `CurrentStep` before popping up, and return early if either has changed.

Tests should pin several things down. A sample question should go through a View cascade, the fill palette, a pane the step opens itself, the toolbars' context menu and a cell's context menu. A context choice should advance exactly one step. The pane panel should appear only when a step names a pane. The existing zone test therefore needs an explicit pane field on each step.